When a transaction rollback fails on the ODBC connection, the connection stays open and a later statement could run inside a transaction that is still open. A failed rollback should end the session instead, so that the server rolls the transaction back and no later work is swallowed by it.

Right now RollbackTrans goes through EndTransaction with SQL_ROLLBACK and is supposed to return to autocommit. RollbackTrans is also the first call after a command timed out, and Close uses it for a transaction still open. If that rollback call fails, nothing is guaranteed about the session. The transaction may still be open, and whatever runs next on the same connection would join it and could be lost or held back. Retrying the rollback may just fail again. The one state I can rely on is a closed session, because the server rolls back when the connection goes away. So I am adding EndSessionAfterFailedRollback, which is noexcept because it runs on an error path, and I am documenting the behaviour next to BeginTrans/CommitTrans/RollbackTrans.

The close should probably reuse the RenewSessionIfUnusable path, so that a disconnect that fails still leaves handles that can be opened again. I still need to check that the original rollback error is raised to the caller. Close itself can now throw from this path, so callers that treat Close as harmless should catch that, as the registration runner is doing. Tests should check that a failed rollback leaves the connection closed. They should also check that a statement issued afterwards does not run in the old transaction, and that the rollback error still reaches the caller.